The code that writes the descr field of the KiCad footprint packs the description into one long expression inside the output stream. That expression runs far past the line width used in the rest of the project, and it is hard to read or edit. Please reflow it, and the other over-long lines nearby, to fit the project's formatting. The footprint text that is written out must stay exactly the same, byte for byte.

Right now kicad_footprint builds the descr text inline, in the middle of the ostringstream chain. It joins summary_title, the stack wording, copper_note(lay.compensated), the narrowest-gap sentence from trimmed(lay.min_clearance_mm), the pad note and QUORVANE_VERSION inside a single quoted(...) call. One piece of the literal overruns the column limit by a wide margin. Reflowing it in place would leave the stream chain hard to follow. So I will first compute the whole string as a local const std::string description, just after stack is built. Then the stream only needs quoted(description) and the closing paren on the same line.

The one real risk is the text itself. The literal "pads 1 (input) and 2 (output) at the outer ends of the feed lines" has to be split at a different point. The space that sits between adjacent literals must stay, so no word gets doubled or joined. The QUORVANE_VERSION macro concatenation also has to stay intact. The same formatting pass covers other long lines: the gerber job Size entry, the copper lambda, a refusal message, and a few long test lines and file-name lists. None of these change behaviour. The existing GerberReadBack test already reads the footprint back through kicad_readback.py and checks the gap and pads, so it should still pass. A byte-for-byte comparison of the descr string against the old output would pin the change down more tightly.